The bus statistics CSV export holds only the per-window table and the line figures. Once saved, a file cannot say which connection it measured, over what time span, or which program version wrote it. Comparing or filing several exports later is guesswork. The file should carry that information at the top.

Today `BusStatistics::Csv(rows, line)` writes the headers, one row per poll window, a blank line, and the line figures as name/value rows, all through the CSV writer as UTF-8 with CRLF. Nothing in the output identifies the source. I plan to add a second `Csv` overload that takes a small struct holding the connection description, the start and end times, and the version. It writes those four as name/value rows, then a blank line, then appends the existing output unchanged. Building on the old function, rather than changing it, keeps the current table byte for byte, and the copy path and other callers are untouched.

Timestamps are written as yyyy-MM-dd HH:mm:ss, and an invalid QDateTime gives an empty cell rather than a wrong date. A connection name with a comma has to survive, which the CSV writer's quoting should handle. The window must supply the values: a start time that Reset moves forward, a connection callback, and "未连接" when unconnected. Tests should parse the header rows, cover midnight crossing and the empty start, and check that the output ends with the old table.